Mail sent to the server's SMTP port is refused today with a "service not available" reply. The server should accept mail and file each message into a mailbox for import. After a killed run, half-written messages must not linger in the mailboxes.

Today WindowTest only creates the "mail" directory when portSmtp is set, and the mail listener just turns callers away. I am adding a real receiver in server/smtp.cpp. It writes each incoming message to a "%08ld.tmp" file in its mailbox and renames it to ".in" only once the end line arrives. Bag reading takes only ".in" files, so a run that dies mid-transfer leaves a stray ".tmp" that nothing will finish or read. The natural point to clear these is startup, right after the mail directory is made and before any listener can accept a client. So SmtpStartupClean goes inside the portSmtp branch, next to the MakeDir call. Cleaning lazily, at the moment a number is reused, would be worse: the counter hands out numbers in blocks, so old temp files could pile up.

The cleanup must touch only ".tmp" files, never ".in" files that are waiting for import. It also needs a guard that keeps it to plain mailbox directories right below the mail directory. A test should leave a ".tmp" and a ".in" in a mailbox, start the server, and check that only the ".tmp" is gone. Along with this change, KillSock has to send the FD_CLOSE for MODE_SMTP_DATA to SmtpMessage, so a killed transfer drops its temp file right away. InNoAccess has to become visible outside its namespace so the mail code can use it.